Parts of the test support header and the ICMP client tests don't follow the project's formatter settings. Wrapping, continuation indents and brace placement are off, so running the formatter leaves unrelated noise in later changes. The files should match the formatter's output with no change in behaviour.

In the test support header, OwnerGroupOther's continuation lines use a plain four-space indent. The formatter wants the continued operands aligned under the start of the initializer after the equals sign. That alignment pushes the lines past the column limit, so the nine permission flags need rewrapping across more lines. The value must stay the same: all read, write and execute bits for owner, group and other. OwnerReadWrite already fits on one line and stays as it is.

I'm not hand-tuning the layout or changing what the constant means. I just accept whatever the formatter produces, so a later run leaves these files alone. The same pass touches the ICMP client tests: some calls get joined onto one line and others split, and an anonymous struct's brace moves to its own line. None of this changes behaviour, so the existing tests should still pass unchanged, and running the formatter again should change nothing.